The lexer's character stream only lets a scanner read one character at a time through its lookahead calls. Hot token scans, such as long identifier or whitespace runs, should be able to walk the raw bytes directly. The stream's record of how far the lexer has read must stay correct when they do, because incremental relexing relies on it.

Right now every read goes through the stream's lookahead, and that bumps the mutable `farthest` mark. `readEnd()` then reports the larger of `farthest` and `pos + 1`, and downstream code treats that as the boundary beyond which nothing the lexer produced depends. I want to give tight scanning loops raw pointers: LA(1) as a pointer, the end of input as a pointer, and a way to set the position from a pointer. A loop like that reads bytes without touching `farthest`, so `readEnd()` could understate the dependency.

I could make the fast path update `farthest` itself. That costs a store inside the hot loop, and it is easy for some future scanner to forget it. Instead I widen the implicit slack: `readEnd()` floors at `pos + kScanAhead`, with the constant at 4. That covers LA(1) plus at most three bytes peeked past where the scan stops. A scan that bails out hands the token back to the rules, which reread through the tracked path, so the bound still holds there. The cost is that `readEnd()` is more conservative everywhere, by up to three positions, so relexing windows grow slightly.

The direct scans elsewhere have to keep to that three-byte lookahead. I still need to check them and document the rule. Tests should pin `readEnd()` to at least `pos + 4` after a pointer-driven advance, including near the end of input. They should also confirm that `advanceTo` sets `position()` so that `textFrom` slices correctly.